The clang-tidy run flags bugprone-macro-parentheses inside the field-expansion macros that build ModuleParams and ConfigChanges, and elsewhere a performance warning on std::function parameters taken by value. The lint output should come back clean with no change in behaviour.

The X-macros NW_FIELD_MEMBER and NW_FIELD_CHANGE paste the member argument straight in as a data member name, one inside FieldValue<FieldKind::kind> and one inside std::optional of that. bugprone-macro-parentheses wants macro arguments wrapped in parentheses. Here the argument is an identifier in declarator position, so parentheses would either not compile or read oddly and gain nothing. The right move is to suppress the check in each macro's body, with a note on the first that the argument is a name. I put the NOLINT in a block comment at the end of the line, which is the last line of each macro body. The alternative is to disable the check project-wide. I rule that out because it guards real expression macros elsewhere.

OnOneModule takes its run and more std::function arguments by value. Those become const references, and the lambda still captures more by value, so its lifetime is fine. No tests change. The existing equality checks on ModuleParams and ConfigChanges should keep passing, and clang-tidy should report nothing for these macros.